When a message offers a choice between two times, such as "Monday at 10 am or Tuesday at 2 pm", the reply suggestions do not present the two options whole. The time after the second day is not treated as part of that option, and where the first option begins is only guessed. Each alternative should be the full day-and-time phrase on both sides of "or", so that picking one gives a sensible reply. Scheduling questions like this are common, so getting them wrong is very noticeable.

In phraseChoice, `end` marks how far the alternative after "or" runs in `right`, and the start of the one before "or" comes from itemStart, which looks for a word of the same kind as the first word after "or", a comma, or an equal length. For "Monday at 10 am or Tuesday at 2 pm", the right alternative probably stops at "Tuesday", and "at 2 pm" is left out. The left side is then sized from that shortened alternative, which most likely cuts it wrongly as well. Nothing in the code notices that a connecting word followed by a time repeats on both sides.

I want a narrow rule. If the word right after the current end of the right alternative is followed by a word containing a digit, I search `left` backwards for the same bare word and stop at the nearest one. If the word after it in `left` also has a digit, both alternatives are taken to share the shape "X <word> <time...>". The right alternative then grows by that word plus as many words as follow it in `left`, and the left alternative starts `end` words before the match. The digit test already lives inside describesKind, so I pull it out as hasDigit and use it in both places. I keep this separate from itemStart, because itemStart reasons about kinds and commas, not about a shared trailer.

The guards matter. The match index must be at least `end` so the start cannot go below zero. The right side must have enough words for the same tail length. A mismatch such as "10 am" against "2pm?" then fails that check, and the code falls back to itemStart. Only the nearest match is tried. The later article-phrase check still runs on the new start and end. A test should pin the day-at-time choice so that each alternative comes out whole.